Every statement that carries its values as literals, such as `Where Genre = 'Rock'` or `INSERT ... Values ('DatabaseVersion', '04.00')`, is translated into its own SQLite text. Each new value therefore means a new prepared statement. Over a long run these pile up in the statement cache and are rarely or never reused. Literal values in conditions, assignments and VALUES lists should be carried as bound values after the statement's own parameters, so statements that differ only in values share one prepared form. The results must not change: column names and types of the top-level select list must stay the same, and ordinal numbers in ORDER BY and GROUP BY must still work.

Today `TranslateJetSql` writes every string, number and date literal straight into the SQLite text. Dates become their OLE day number. The connection caches translations by Jet text and idle statements by SQLite text, with `kMaxTranslations` at 512 and `kMaxIdlePerText` at 4. A query rebuilt with a different value gets a distinct SQLite text each time and is prepared from scratch. A bigger cache would not fix this, because the texts really are different. The values have to leave the text.

I will replace each bindable literal with a marker while translating, and record its kind and value: integer, real or UTF-8 text. Dates are recorded as reals. I can't give a literal its `?n` number on the spot. Parameters are numbered as they are met, and names found missing in an earlier round come in through `knownParameters`, so the parameter count is only final when translation ends. So I write an index between two `\x01` marks and renumber everything at the end to `?(m_params.size() + index + 1)`. The literals then bind after the parameters.

Some literals must stay in the text. Literals in the top-level select list stay, because their column names and types come from the text. Subquery select lists can be bound. Literals in ORDER BY and GROUP BY stay, because a number there is a column ordinal. I track the depth where `ORDER BY` or `GROUP BY` starts. The list ends at `HAVING`, `LIMIT`, `UNION` or `WHERE` at that depth or shallower.

Some callers need real text and must opt out. One is `TranslateFragment`, which cuts a default value or validation expression out of the translated SQL, so it has to pass false. The existing text-comparison tests and the date-literal test also pass false. The code that runs statements still needs a look to make sure it binds `literals` after the parameters. Many one-off statements may still be prepared, so I will also put an overall bound on idle statements.

The new test should pin down the numbering. With `[pMin]` as ?1, 'Rock' should become ?2, the date 1/2/1900 should become ?3 with the real value 3.0, and the `1` inside the `In` subquery should become ?4. The select-list `'x'` and the `Group By SongID, 2 Order By 2` lists should stay as written. An INSERT's VALUES should become ?1 and ?2, with the text "04.00" recorded.